The product's plugin has no preset library: it cannot load its factory presets or tables, keep favourites, or randomise its sound, and choosing a table cannot be undone. The product should ship its factory presets and tables, save and restore the chosen table with the session, and offer randomise and table selection that undo and redo cleanly.

Right now Brantor2Processor only builds its kernel and stereo buses and overrides getStateInformation and setStateInformation itself. Those overrides save the tree state as XML. On restore they check the tag, request a kernel clear and replace the state. The framework's PluginProcessor now does all of this, plus the current preset name, the modified flag and any extra state from a preset manager. So I drop the product overrides and let the base handle state. The product needs its own preset manager, fed from the zipped factory presets in BinaryData and a product preset parser. I give the private constructor both raw pointers. The base takes ownership, and the product keeps typed references to the kernel and the manager. The base destructor already resets the preset manager before the kernel.

For randomize I call the base first, which opens the undo transaction and randomises the parameters. I then perform a table action in that same transaction, so one undo reverts both. The index is std::rand() % count when there are two or more tables, and 0 otherwise. That guards against a count of zero, though with zero tables I still need to check what the table action does. Selecting a table starts its own transaction so it undoes as one step. A test should check that undo after randomize restores both the parameters and the previous table, that undo after selecting a table restores the old one, and that a saved state brings the table back.